Profiles now hand their left-out passwords to the desktop secret store, which means every test that saves or loads a profile would read and write the user's real keyring. A test must never touch that keyring. The scratch program that tests share should keep secrets away from the desktop store for its whole life.

ScratchProgram currently sets up a temporary program folder and a PerUserStore, installs them through SetProgramDir and SetProgramStore, and on destruction clears the store again. Profile saving now goes through ProgramSecretStore() in KeepPassword, RestorePassword and DeleteProfile. So a test built on ScratchProgram would still reach whatever secret store the program normally uses, which is probably the desktop keyring. The fix is for ScratchProgram to own a NoSecretStore and install it with SetProgramSecretStore in the constructor. The destructor then sets it back to nullptr before clearing the per-user store, in reverse order of setup.

I'm choosing a store that holds nothing over a fake that remembers secrets. With it, a Save of a password the file leaves out reports that the password lasts only for this run, and Load falls back to RunPasswords. Tests of the secret store itself bring their own store. The header needs a forward declaration of SecretStore and a unique_ptr member. A test should pin down that saving with SavePassword off returns false and that Load within the same run restores the password.